The branch benchmark measures the service call and the direct call in separate back-to-back runs. If the machine's load shifts between runs, one side is slowed and the other is not, so the service/direct ratios swing from run to run. Both calls should be measured under the same conditions so the ratios can be trusted against the 0.7 aim.

Today each side of a comparison gets its own `Measure` run: one thread, `seconds` long, with its own warm-up. The remote read runs first and the direct read after it. For SetBranchStatus, heartbeat, the service call and the direct call run one after another. Any drift in load over those few seconds falls on whichever call happens to be running, and that skews the ratio. Running the calls on parallel threads would be worse, because they would compete for the same database and CPU. So I am adding a helper in the bench support code that warms up every call first and then, on a single thread, cycles through the calls one at a time until a shared deadline. For each call it records only that call's own elapsed time. The rate is completions divided by that busy time, with 0 when a call got no busy time. A call that throws counts as a failure, but its time still goes into busy.

The deadline is checked only between rounds, so the last round can run a little past it. Callers pass a multiple of `seconds` (twice for the reads, three times for the set/heartbeat group) so each call still gets about `seconds` of time, which is why the usage text changes to "per call compared". The warm-up default probably belongs in the header's declaration, which still needs checking. A test should confirm that each rate is nonzero for a trivial call and that failures are counted per call.